When a bingo comes up, the winning line on the board is supposed to flash, but today its rhythm depends on how often the board happens to be repainted. A forced repaint, such as a window being uncovered or the focus changing, can flip the line between marked and white, so the flashing speeds up or stutters unpredictably. The flash should instead turn steadily twice a second, whatever repaints happen in between. It should begin as soon as the bingo exists, not when the board is first painted, and stop cleanly when the bingo ends. Marks that are not on the line should stay steady throughout.

As the current test describes it, the first paint after a bingo is what starts the flash, and the phase changes with paints. The test paints once and sees the line black. It calls OnTimer(UIBoard::kFlashTimer) and the next paint is white, but the paint after that is black again with no timer tick in between. So painting itself moves the phase along. The visible rate therefore depends on every expose and focus repaint, not on the timer.

The root cause is that paint handling owns the phase, or at least advances it. The clean fix is to let the flash timer be the only thing that turns the phase, and to keep painting as a pure read of the current state. I could try to guard the paint path with timestamps so that extra paints don't count, but that still leaves the flash starting lazily on the first paint. It also mixes state changes into rendering. Starting the flash when the document reports a bingo, with a timer at a 500 interval, gives a fixed rhythm and a flash that is already running before anything is drawn. The status pane's ripple animation has the same problem. It should get the same treatment, with its timer at a 200 interval, and its tests need updating to paint more than once per tick.

There are some edge cases. The first phase must show the line marked, and the second must show it white. A square marked off the line, square 0 here, stays black in every phase. Squares 4 and 12, both on the anti-diagonal, flip together. If the bingo ends while the line is in its white phase, every mark must come back steady and black, and the timer must stop, not keep ticking. That is why the test advances into the white phase before clearing square 8.

The test should check the bingo right after SetMarks, with no paint needed first: IsFlashing is true, and the timer is active with interval 500. Then it loops over four ticks and paints three times per tick. Every paint within a tick must show the same phase for squares 4 and 12, and square 0 must stay black. Finally, after ending the bingo, it should assert that flashing has stopped, the timer is inactive, and square 4 paints black. Exposing the flash timer from the board is needed so its interval and activity can be checked.